Only one malformed document is checked through the stream form of SaxReader::parse: a single `<a>\n  <b></a>` sample. Every other case in the malformed-document table is checked only through the text form. The stream form should be held to the same standard, giving the same line, column and message for every case. Failures should also say which document was being checked.

The malformed-documents test loops over a table of documents. Each entry gives the expected line, column and message, for example the zip-file bytes at line 1, column 3 with "not well-formed (invalid token)". The loop parses each document as text, and every assertion streams `c.document` so a failure shows the input. A separate test, StreamAndTextGiveTheSameError, feeds one hand-written document through an istringstream and checks only line 2 and column 8, not the message. So stream parsing gets far thinner coverage than text parsing, and the two entry points could drift apart on the other cases without anyone noticing.

I'll fold the stream check into the loop. For each case I build an istringstream from the same document, parse it into a fresh SaxError, and compare line, column and message against the table with a single std::tie comparison, which needs `<tuple>`. That makes the standalone test redundant, so I drop it. Because each iteration now has six assertions, I replace the per-assertion `<< c.document` with one SCOPED_TRACE(c.document). That labels every failure, including the stream ones. Reusing the same EventLog for both parses is probably harmless, since only the error is checked. Binary entries like the zip signature should go into the stream the same way as into text; the test will show whether they do.